When a database file cannot be read as a database, because it is damaged or is not a database at all, opening it today still succeeds. Every statement run on it then fails, with no way out. Instead, the first opening should notice this. It should keep the broken file aside for diagnosis, let the application know, and carry on with a fresh, empty file. A file that is only busy or locked for now must be left untouched.

Right now `Database::open()` only calls `sqlite3_open_v2`, sets the busy timeout and stores the connection. SQLite opens lazily, so a garbage or corrupt file looks fine at this point, and the damage only shows up later as failing statements. I'll split `open()` into `openConnection()`, which opens without looking at the file, and `checkOnce()`, which runs `fnd::checkStore` on the handle. The same check is going into the user defaults store, so the notion of "broken" stays the same across stores.

I need three outcomes. Sound marks `checked_` and succeeds. OutOfReach (busy, locked, an I/O error) records the error, drops the connection and returns false without touching the file, so a later `open()` can try again. Broken records and logs the error, drops the connection first so nothing holds the file, and moves it aside with its journals through `fnd::brokenstores::setAside`. That step also notes the file for the application. After that I reopen a fresh file. If the move fails, `open()` fails and the file stays where it is.

`checked_` keeps the check to the first successful open only, so reopening after `close()` doesn't pay for it again. Tests should cover several cases. A not-a-database file should be kept aside under its dated name and replaced by an empty working database. A busy or locked file should stay in place and fail the open. A sound real file should keep its data.